The X-macro definitions that build the converter dialog's item and template tables do not match the project's formatter output. Running the formatter rewrites them, which makes for noisy, churning changes. Bring the two macros into formatter-stable form without changing what the tables contain.

The file includes converter_dialog.def twice. The first pass defines DIALOG_CONTROL to emit a DlgItemTemplate initializer into kConverterItems. The second pass defines DIALOG_TEMPLATE to emit a DlgTemplate initializer into kTemplates, which ends by pointing at kConverterItems. Each pass stubs out the other macro. The first macro's definition runs past the column limit on a single line. The second one's brace initializer is wrapped in a different way from what the formatter produces for a macro body. So every formatter run rewrites these lines.

I want to reformat in place. The DIALOG_CONTROL body goes on a continuation line. The DIALOG_TEMPLATE initializer gets the aligned two-row layout, with the backslashes kept in the column used across the file. The tokens and their order stay exactly as they are, including italic != 0 and the trailing kConverterItems. The expansions are therefore identical and behavior cannot change. The check is that the file builds and that running the formatter again leaves it untouched.